When a data file from program version 3.33 on holds days out of order, loading it raises an internal fault and the session ends. A project tree record that names an item the file does not hold does the same. Both cases should instead fail the load as a damaged file with a clear message. Recovery can then offer the backup rather than the program ending.

Today Schedule::acceptLoadedDay returns a bool. It returns false to drop a record, both for a negative date and for an out-of-sequence day in a file older than 3.33, and it reports a message in each case. For an out-of-sequence day in a newer file it calls ZK_FAULT("Daylist"). A bool cannot tell "drop and go on" apart from "this file is damaged". The check lives in the Schedule, and the Loader is the one that can stop with LoadError::Damaged. So I am replacing the bool with a three-way result of Keep, Drop and OutOfSequence. I considered having acceptLoadedDay throw some load exception, but that would tie the Schedule to loader error handling. Returning a status keeps the decision to fail with the caller.

Loader::acceptDays will stop with a new "days are out of sequence" text when it gets OutOfSequence, and skip the record on Drop. readProjectTree's ZK_CHECK on a missing item becomes a damaged-file stop with its own text. The edge cases are that a negative date still drops with its message in any file version, and that old files still get cleaned up. The Schedule test should pin down Keep, OutOfSequence and Drop for a new file. The loader tests should expect LoadError::Damaged and no schedule, where before they expected InternalFault.